The source does not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. One-line function bodies and one-line if/else pairs sit next to wrapped ones, and access specifiers are indented differently from file to file. We want the command-line tool, the dialog, the file store and the tests brought to one uniform format, with no change in behavior.

In this file the `ParseArgs` check on the command name keeps its `return Usage(...)` on one long line. `CPortWriter` puts its `WriteCommBlock` body on the signature line, and its `public:`/`private:` labels sit flush with the class. In `main`, the read/write dispatch and the "is empty" `fprintf` are squeezed onto single lines. The other files have the same patterns: inline bodies in the dialog, long `CreateFileW`, `MoveFileExW`, `linkat` and `HexPairToByte` expressions, and one-line if/else in the POSIX store. So the cause is a missing shared formatter configuration, not anything in this file alone.

I'll apply the formatter's result everywhere instead of hand-editing. Long statements go on a continuation line. If/else bodies go on their own lines. Short function bodies are expanded when they run past the column limit. Access specifiers get a two-space indent. Control flow must stay identical. Braceless if/else bodies split across lines are the one place where a slip could change meaning, so I'll check each one still binds one statement. No test needs to change in meaning. The existing tests should pass as they are, which is the check that only whitespace moved. A format-check step is probably worth adding so the layout holds.